A report's print file name that passes through a symbolic link and then ".." currently resolves to the wrong file. The print job cleans the path as text, so it can write somewhere other than where the system would open the name. It can also miss that the target is a held database file. The output path should name the same file the system opens, and the folder check should test that same folder.

Right now printFilePath resolves a name with no slash through QFileInfo::absoluteFilePath. A name with a folder part goes through QDir::cleanPath after the folder part is resolved, which folds "link/../x" into "x" as text. The operating system instead follows the link first, so ".." climbs out of the folder the link leads to. The two names then point at different files, or the cleaned one points at nothing. runToFile then checks QFileInfo(outFile).absoluteDir().exists(), which probably cleans the same way, so the folder check can disagree with the real open.

I'll drop the textual cleaning. A bare name goes through db::absoluteAsOpened, the helper the database layer uses for its file URIs and attach. A name with a folder part keeps its resolved folder plus the file name, uncleaned. The folder check becomes QFileInfo on the path's own parent, tested with isDir, so the system resolves it too. A dialog test should use a name like links/deep/../folder/year, where deep links to the program folder. It should cover both the absolute and the typed relative form, and check that the held year file is refused and left byte-for-byte as it was.